The GLib/GIO entry-point helpers have two gaps. A signal handler whose user data must be freed when the connection ends has no guarded way to be connected. Asynchronous GIO calls such as g_dbus_connection_call have no guarded ready callback. Both are needed so this glue code gets the same guarded entry, with its source position, as the other callbacks.

Today this header wraps GLib entry points through guarded_entry<...>(where). That covers connect_signal, connect_signal_after, idle_add, timeout_add and invoke_on_main_context. The signal helpers take a plain data pointer with no destroy notify, so the caller has to manage that data's lifetime. A handler that owns heap data would leak it, or need bookkeeping of its own to free it on disconnect or finalize. GLib already solves this: g_signal_connect_data accepts a GClosureNotify and calls it with the data when the handler goes away. So I am adding a template taking both Handler and Release. It passes guarded_entry<Release> as the notify with no connect flags, which makes the release path run through the same guard. I am keeping it separate from connect_signal, not adding a defaulted parameter, so that existing call sites stay untouched and ownership is visible in the name.

For async GIO I only need a GAsyncReadyCallback, which the caller passes along with its own user_data. So the new helper just returns guarded_entry<Callback>(where). I still need to check that guarded_entry produces the right pointer types for GClosureNotify and GAsyncReadyCallback. A test should confirm that Release runs exactly once on disconnect and on instance finalize.